When text is drawn and the selected font cannot map all of it, the PDF writer looks for a single fall-back font that maps the whole string. If none does, everything ends up in the last fall-back font, and characters that font lacks come out as nothing. Mixed-script text such as Greek, Hebrew and Chinese on one line, or Chinese next to an emoji, loses characters that some installed font could draw. Each character should be drawn in the first font of the list that has it, including characters beyond U+FFFF. Text that no font maps should stay in the font the caller asked for. Copied or extracted text must read back correctly.

Today the fall-back walk treats the string as one unit. It tries the requested font, then each fall-back entry, and skips an entry that resolves to the font just tested. It stops at the first font that maps everything; if none does, it stops on the last entry. The existing test pins this down: after "Hello" in Arial, an unmappable string leaves the graphics font as Tahoma, made composite. The character measures 600 and is written as an empty glyph string. For a line that mixes scripts, no single font wins, so the whole line lands in whatever the walk ends on and most of it is lost.

The root cause is choosing one font per string when the real unit is a character. I want the draw to split the text into runs. Each run holds consecutive characters whose first capable font, in list order, is the same. For "Ελλ עב 中文" that means Greek and Hebrew in Arial and the Chinese in SimSun. The same rule has to drive measuring, so the width of a character at a position is its width in the font that will draw it. A test can compare the width at the Chinese character with SimSun's table entry and check it is not the 600 fallback.

I'm keeping the pieces inside one BT/ET text object and switching with Tf between Tj operators, rather than closing and reopening text objects per piece. Tj already advances the pen by the glyph widths, so a run in a new font continues where the last one ended, with no repositioning. When the pieces are done, the writer selects the requested font again before ET. That way the graphics state still says Arial, which is what callers observe through the current font. The test should look for "> Tj" followed by a SimSun Tf inside the object, and for the Arial Tf immediately before ET.

When nothing in the list maps a character, the old behaviour of landing on the last entry is arbitrary. It is more honest to stay in the font asked for, made composite so it can carry an empty or unknown code. The expected font sequence then ends in "Arial composite", not "Tahoma composite". The test uses U+10FFFD as its unmappable character, because the emoji it used before now resolves in Tahoma.

Characters beyond U+FFFF are the delicate edge, and probably the reason the emoji failed before. The walk likely looked at UTF-16 units and never found a glyph for either surrogate. A pair must be one character: one lookup by code point, one used code in the font, and one ToUnicode entry whose destination is the full UTF-16 pair. A run boundary must never fall between the two halves. The width query on the second half of a pair should give 0, so the pair measures once. No font's used-character set may contain a surrogate value, and Tahoma's ToUnicode map should hold its glyph mapped to D83DDE00.

Beyond the writer, the same rule matters wherever text is measured in windows or broken at line ends. HTML layout and the rich editor export probably need checking so they don't cut pairs either. End to end, pdftotext with UTF-8 should read back the Greek, the Chinese, and the Chinese-emoji-Chinese sequence intact, and the produced file should pass the external tools.